The command line and the window are gaining name filters, hidden entries and a depth limit for listings. A name pattern that does not compile must stop a rename with a clear usage error before anything is named or renamed, rather than being ignored.

Right now runRename passes job.listRows() straight into nameRows. RenameJob::listRows swallows the listing's optional result with value_or, on the idea that a terminal's sink never stops, so there are always rows. Once --include-re and --exclude-re exist, the listing can fail on its own: a pattern that does not compile. That failure has to get back to the command. So listRows will return ListedRows, which holds the optional rows and an optional failure. runRename checks the failure first and reports it through usageError with the same "; nothing was renamed" ending that the user-code failure uses. I keep the value_or on the rows only as a guard. I do not reject bad patterns up front in option parsing, because the listing already compiles them, and the window can reuse the same failure path.

RenameJob::listRows has to pass a failed listing through without sorting it. Sorting and reversal now work on the rows in place. In the window, a failure shows "Listing failed" and leaves the table as it was. A test should pin down that an invalid --include-re exits with a usage error and renames nothing. It should also check that valid filters give the same results on the command line as in the window.